When the SMTP table cannot be read while the station's email address is being set, the operator gets only a bare message such as "Fichier introuvable". It does not say which file is involved. The error should name the table's full path, in native separators, along with the reason, so the operator can find and fix or supply the file.

Right now email_station calls chercher_serveur_smtp on chemin_smtp(etat). When that throws an Erreur, it copies e.message() straight into r.erreur. The low-level message says why the read failed but never where. Since chemin_smtp builds the path from rep_cfg, the operator has no way to know which configuration folder was searched. I want the message to carry the absolute path, converted with QDir::toNativeSeparators, and to keep the original reason. I'll route the wording through textes_app::table_smtp_illisible so the user-facing text lives with the other application strings, not built inline here. chemin_smtp should also use the shared table name rather than a literal "/SMTP.csv", because the code that installs the shipped table needs the same name. Probably that is nom_table_smtp, declared alongside the install helper.

The failure path has to stay the same in every other respect. I still return early, propose nothing, and leave station_email untouched. The test for a missing table should stop comparing the exact string. It should check that the error contains the native-separator path and still contains "Fichier introuvable", and that the old address is kept.